When held notices are let out, they pop up right inside the handler that lets them out. While that box is open, the handler's own timer can never fire. A notice raised on every tick also piles up copies of the same box while the first one is still open or waiting.

What we want:
- Let held notices out on the next pass of the event loop, not from inside the releasing call.
- Raise each notice only once until the user has answered it, and note every repeat on stderr so nothing is lost.
- Keep asking questions every time.

Today HeldMessageBox::release() shows the notices it kept as soon as the hold count drops back to zero. That happens inside whichever handler called release(). A message box is modal, so the handler stays stuck in that call for as long as the box is open. In our case the handler is the periodic tick that held the boxes in the first place. Its timer cannot come due again until the user clicks the box away. The boxes were held precisely so they would not get in the tick's way, and then the release blocks the tick anyway.

So I want release() to post the showing to the event loop instead of doing it directly. The releasing call returns at once, and the kept boxes come up on the next pass. Nesting has to keep working. If a box is kept while another hold is still active, the first release must still show nothing, even after the event loop runs. I also have to make sure releaseUnshown() really drops what was kept, so a later hold/release pair followed by the event loop shows nothing.

The second problem is repetition. A tick that meets the same failure again raises the same notice while the earlier one is still open, or still sitting in the kept list. That stacks identical boxes the user must dismiss one by one. My plan is to remember which notices are open or waiting. A repeat of one of them is not stacked: show() returns Ok straight away and writes a line to stderr saying the notice was raised again. I considered dropping repeats silently, but the stderr line keeps every occurrence on record.

I want to define "the same notice" narrowly. The text must match, and the style too; a Stop and an Information box with the same text are different boxes to the user. The title probably belongs in the key as well. Questions are never merged, because the caller needs a real answer each time. Once a notice has been answered, it leaves the remembered set, so the next occurrence shows normally.

The edge cases all come from re-entrancy inside an open box:
- A new hold and release while the first box is open.
- Repeats of the open notice, whether held or not.
- Repeats of a notice that is merely waiting.
- A different notice held and released in there, which has to appear after the open one.

Because the showing is posted, a posted show that fires while another box is open also nests. I need to check that the kept list is taken over before showing, so nothing is shown twice or lost. Existing tests that expect boxes right after release() need an event-loop pass first.

The tests should pin down each of these behaviours:
- Nothing appears between release() and running the posted events; afterwards the kept notices appear with their own title and style.
- A new test drives everything from the fake's show hook: the same Stop notice is raised twice while held, again while open, and once more after release. Another notice is repeated while waiting.
- Every one of those repeats returns Ok, and exactly four "again" notes reach stderr.
- The Information variant and the question still show.
- The other notice follows last.
- With the hook cleared, the once-answered notice appears again.